On boards whose RGB lighting sits behind the USB LED controller, the Chroma colour thread only drives the first-generation SMBus board controller, so Chroma colours never reach the board's LEDs. When the USB controller is open, the thread should write Chroma colours to it directly.

Today ChromaSetColorThread always takes the process's first-generation controller, creating g_TalvLedControl under g_boardCreation when there is none, and puts the board in Static. Each pass that sees a change then writes zone colours through that register path, or uses the index path when zones 1 to 4 are equal. On a board whose LEDs are on the USB controller none of this reaches them. SyncAllThread is getting the same preference: the USB controller when TTalvUSBLedCtrl::GetInstance()->IsSupported(), else the old path. The Chroma thread should follow that rule so the two agree.

When the USB controller is open, the constructor keeps that pointer and returns before any board object is made. Colours go into a 24-byte buffer, eight entries in blue, green, red order. Zone maps to entries 2*zone and 2*zone+1. The equal case fills all eight from working_[1]. Either way one SetDirectColors call sends the buffer. Components stays as it is. A test should check the byte order and that zone n reaches entries 2n and 2n+1.